Today a key event can only reach the emulated CPC keyboard through the full window-routing check, which needs an SDL_Event plus routing state. Some callers have already decided an event belongs to the machine, for example code that replays or forwards key events. They need to apply an SDL keyboard event directly while keeping the same rules for unidentifiable keys and shift. This would avoid duplicating that logic.

Right now handle_key_event does everything in one place. It drops non-key events and events whose keysym has SDLK_UNKNOWN or SDL_SCANCODE_UNKNOWN. It withholds presses that come from a window other than routing.main_window_id, or that arrive while routing.keys_withheld is set. It reads the shift modifier and calls apply_host_key. A caller that has done its own routing has two choices. It can build a fake SDL_Event and KeyRouting, or it can copy the unknown-key and shift handling. I'd rather split out the part that doesn't depend on routing and expose it as apply_key_event, taking an SDL_KeyboardEvent.

The new function checks key.type itself, because it can be called directly and must still ignore anything that isn't KEYDOWN or KEYUP. handle_key_event keeps only the type check and the press-routing rule, then delegates. Releases still pass through regardless of window, so a key can't get stuck down. Repeats are still KEYDOWN and still press. Moving the unknown-key check after the routing check changes nothing, since both paths return. The header comment needs rewording to describe both functions.

A test should check three things. An unknown keycode or scancode is ignored by apply_key_event. Shift is honoured. A KEYUP from a non-main window still releases the key through handle_key_event.